The grid has several separate ways of bracketing a change. Structural changes use a line-change scope. Cell batches use another helper, and multi-step operations keep their own undo lists. Moving a row or column also carries its own hand-written try/catch rollback. A descendant that tracks per-cell reports has to hook into each of these separately. Nothing tells a caller whether the content changed since it last looked. I want all edits to go through one pipeline that reports, rolls back and counts changes in the same way, so that behaviour stays consistent.

Right now moveLine opens a LineChangeScope, moves the axis and fixes up current and anchor. It then calls ColumnMoved or RowMoved inside a try block whose catch moves the axis back, restores the saved cursor and anchor, clamps, and rethrows. fitLineCount opens the same scope around setCount. Elsewhere, tvorgrid keeps a private Rollback class and a CellBatch, and the fill path stacks a LineChangeScope with a CellBatch. Each mechanism reports on its own terms, and the LineChangeOpened and LineChangeClosing hooks only see structural changes. Cell writes made inside a plain batch never reach them.

I will replace these with a single GridEdit from host/gridedit.h. Here that means building a GridEdit from the TLineChange and registering the undo with onFailure before any state changes. The lambda captures current and anchor by value at that moment, which keeps the old snapshot without separate locals. The edit commits only after the descendant hook returns. I register the undo first because a failure at any later point, including in the hook, has to find it already in place. Keeping the try/catch would work for this one function, but it would leave two rollback idioms in the code. It would also not cover the case where EditClosing itself throws, which the new header says the edit passes to the event guard.

fitLineCount has nothing to undo, so it just takes a const GridEdit. In the header, the old scope class and hooks give way to EditOpened, EditClosing, EditableCells and CellsWritten, and GridEdit becomes a friend. The tvorgrid files drop Rollback and CellBatch and use edit.store() and cellsWritten.

Tests should check several things. When a throwing RowMoved or ColumnMoved override fires, the axis order, current and anchor must be restored and linesChanged must report the change as not completed. A successful move must report exactly once. ContentGeneration must advance once per closing edit, including nested ones, and must stay the same when nothing changed.